The sixteen-lane texturing kernels read each bilinear sample's four texels in only one way. That way is slow on one of the two major processor makers, whichever is chosen. I want the faster method picked per processor by default. I also want a way to force either one through TARNOVEL_FOOTPRINT_FETCH=gather or =loads, so both can be compared and tested. The pictures must not change.

Today pickKernels only chooses by width: vectorLanes() == 16 goes to lanes16, anything else to lanes8. The footprint fetch is fixed inside those kernels. Gather instructions pay off on Intel's processors but lose to sixteen plain loads moved into place on AMD's. I'd rather not add a runtime branch inside the inner loop. Instead I'll build the sixteen-lane kernels a second time as lanes16gather and choose the set once, the same way the lane width is chosen. In the header I declare footprintGather and setFootprintGather next to the lane functions. The default comes from __builtin_cpu_is("intel"). The environment variable overrides it. An unknown value warns on stderr and falls back to the maker's choice. Eight lanes ignore the setting.

Changing the setting mid-frame has to finish drawing and reset configSerial, just as setVectorLanes does, so the next triangle rebuilds its kernel set. The test that compares gathered paths across widths should run sixteen lanes both ways, label the failures, and restore the previous setting afterwards.